Pasting a large block of text into a channel or private conversation sends every line straight to the server with no chance to stop it. A stray clipboard can flood a channel and embarrass the user, or get them kicked. The client should ask the user before sending a paste of more than a handful of lines, naming the line count and the target. Typed commands should not be asked about, and neither should pastes from front ends that offer no way to ask.

Right now sendtyped checks that the conversation is a channel, private or DCC one, then either runs a slash command or sends the text on. For multi-line input it splits on line breaks, and sayLines skips the empty lines. Nothing counts the lines or asks anything first. I want the count to match what actually goes out. So I count with findBreak, skipping zero-length lines, and count a trailing fragment that has no break after it. A CRLF counts as a single break. Slash commands bypass the check. If no confirm callback is wired into Parts, I send without asking so existing front ends keep working. The threshold is a class constant of 5: six or more lines ask, exactly five goes straight through.

The catch is that asking the user may run a nested event loop, and the conversation can close while the question is up. The Tpickeritem reference could then dangle. So before asking I save record.id() and the target name. After a yes I look the record up again through conversations.findbypanel, and if it is gone I drop the text. I move the old body into a private sendPasted so both paths share it. Tests should cover: five versus six non-empty lines, blank lines not counted, CRLF endings, commands never asked about, a "no" sending nothing, and the conversation closing during the question.